Printed reports cut off text that is wider than the room given to it. In the test book, long organisation names, long "label value" pairs and wide movement cells are clipped, because column widths are fixed by hand and every row is one line tall. I want every text printed in full: columns should be sized from what they actually hold within the page body, and a text that still does not fit should go onto further lines. Group footers should also never end up alone at the top of a page. A report that silently loses text cannot be trusted.

Today `rowOf` gives every cell exactly one line: a framed cell is `lineHeight + paddingMm` tall, an unframed one `lineHeight`, and the band is `lineHeight + paddingMm`. Nothing compares a cell's text with its width, so anything longer than `widthMm` minus the insets has no room. The renderer probably clips it. Column widths are whatever the caller set, and `Band::addText` gives a free-standing text one line as well. Both `labelledLine` in the test book and the organisation heading hit this.

I see two parts to the fix. First, choose sensible widths. Second, when widths cannot hold everything, wrap rather than truncate. For widths I measure each visible column's heading in the heading font and each cell in its own font, with `bold` and `italic` merged from the row style. That merge now lives in a small `cellFont` helper, so measuring and printing agree. I add both insets and a small slack so that device rounding cannot push a glyph past the edge. If the natural widths add up to no more than the page body width, each column keeps its natural width. I do not stretch to fill. Otherwise I repeat a pass: any column whose natural width is at or under an even share of the remaining room keeps that width and leaves the pool, and the loop runs again until no column drops out. The columns still in the pool then each get the share. This keeps short numeric columns intact and makes only the wide text columns give up room. Scaling everything proportionally would squeeze narrow columns for no reason. Hidden columns are never touched, and an empty visible set returns at once.

For wrapping, `rowOf` asks `wrapText` how many lines each cell needs at `w - 2 * insetMm`. It sets `wrap` on a cell that needs more than one line and takes the largest count for the row. Heights are only known after every cell is measured, so the height pass comes after the loop. Framed cells all take the full text height plus padding, so their rules still meet the next row. Unframed cells stay one line tall unless they wrap themselves. The band grows to the text height plus padding. For loose texts I add `addWrappedText`. It reuses `addText`, then enlarges the last item and the band only when more than one line is needed. A single-line text therefore comes out exactly as before.

In the test book I collect all movement rows up front and call `fitColumns` before building blocks. I wrap the organisation name, and I rewrite `labelledLine` so each pair takes its measured width. A pair sits at its usual place or right after the previous pair, and it starts a new line when it would overrun. The next `y` follows the last item's last line, so a wrapped pair pushes later pairs down.

Separately, taller rows make page breaks shift, and a group footer can land alone at the top of a page. I add `keepWithPrevious` and set it for `GroupFooter` in `Report::add`, mirroring `keepWithNext`. I also add a `keepRows` count, defaulting to 2, for how many rows travel with a kept block. The paginator still needs a look so that it actually honours both.

A test should page the test book and the fixtures and assert three things: no printed line is wider than its cell's room, wrapping loses nothing but the blanks it broke at, and every wrapped item's `h` covers all of its lines. I also want cases where all columns fit at their natural widths, and where only the wide columns are cut back to an equal share.